The renderer's band workers exist twice: the web build has its own pthread pool, and the command-line tool has a separate BandThreads. Both should share one implementation, so the web and CLI paths split bands the same way and fixes reach both.

Right now this render entry point builds a huesieve::tuner::TunerWorkers sized by std::max(workers, 1) and hands it to RenderOptions.workers. The CLI uses huesieve::cli::BandThreads for the same role. Both plug into the core's workers slot, so keeping two pools means duplicated logic and two places to fix. I'm keeping the pthread-based version and moving it into a shared threads location as huesieve::BandThreads. It is the one the web build already relies on. It clamps the count to between 1 and kMaxThreads, and it joins only the threads that actually started, which probably matters most for a web build without threads.

This call site only needs the new include and the new type name. The std::max guard still keeps zero or negative requests at one worker. The CLI source, the existing BandThreads test and the build files also need updating, and the old CLI header probably has to go. The test should still check that Count() reports the requested count and that each worker index runs exactly once, with worker zero on the calling thread.